The main dialog only ever shows controls for a single fixture, even though the output side already works from a rig with a fixture selection. With several fixtures patched, there is no way to see them, choose between them, or manage the rig from the window. I want the fixture list to appear to the right of the controls whenever the rig holds two or more fixtures, and rig commands to be available from the existing output menu, kept in step with that list. The list's column titles should also be readable in full.

Today `CWheelDlg::SetUpControls` builds `m_sideBySide` with only the client area in it, although its comment already says the controls come first and then the fixture list. `OnInitDialog` creates the `OutputMenu` and stops there, so nothing in the dialog exposes the `RigModel` that `DmxOutput` already draws its patch and frame from. The fixture list widget exists, but the dialog never creates it or connects it to anything.

My plan is to create a `FixtureList` on `*m_rig` in `SetUpControls` and add it as the second widget of `m_sideBySide`. It decides for itself whether to show, and does so only when there are two fixtures or more, so a single-fixture setup looks the same as now. Rig commands go into the output menu: a separator first, then a `RigMenu` built on `m_outputMenu->Menu()` and told to follow the list. Adding to that menu is simpler than adding another top-level menu next to the Devices and Window menus. It also keeps commands that decide where output goes beside the output settings. `FollowList` needs the list to exist already. That should hold if `SetUpControls` runs before `OnInitDialog`, but I still need to check that order. The header needs forward declarations, the two members initialised to null, and `RigMenuItems()` and `Fixtures()` accessors so tests can reach them.

While I am in this file, I am moving the wheel-image build (`BuildWheelImage` and `StartWheelBuild`, with the async launch and the deferred fallback) into its own `wheel_build.h` unit. That shortens the dialog file and drops the `<system_error>` include from it. The behaviour must not change. A missing or malformed bitmap still leaves the background black, and the build still falls back to a deferred one when no thread can be started. Callers that use the future still need checking.

The fixture list also needs to be wider. `kListWidth` goes from 300 to 360, and each fixed column is sized to at least its title's width plus 16, so no column title is cut off. Tests should cover these points:
- The list is hidden with one fixture and shown with two.
- The rig entries come after a separator in the output menu.
- Both accessors return non-null after initialisation.
- The wheel still builds when there is no bitmap.